The sheet recreation code module in kazenori still depends on Qt: its errors and its encode and decode functions take and return QString. The composition layer should be usable and testable without Qt, so the sheet code API should work with plain standard UTF-8 strings. Codes, error messages and behaviour must stay the same, and typed codes must still be accepted regardless of case, spaces or dashes.

At present SheetCodeError converts a QString message with toStdString, EncodeSheetCode returns std::optional<QString>, and DecodeSheetCode takes the code and the typed instruction as QString. Internally TextCheck walks text.toUtf8() for its CRC, KindOf compares against and InstructionOf returns QString::fromUtf8(kColourInstruction), and AlphabetIndex upper-cases a QChar. I want the whole module on std::string carrying UTF-8. The CRC then reads the bytes directly, and the result is the same bytes as before. Encoding only ever emits ASCII alphabet characters and '-', so building a std::string is trivial. Decoding is the delicate part, because the user may type full-width or ideographic spaces. I have to walk code points rather than bytes, hence AlphabetIndex taking char32_t and doing its own a–z upper-casing, probably with a small UTF-8 helper header.

Callers must convert at the boundary. MainWindow wraps InstructionText in QString::fromStdString and passes text().toStdString() into options, which implies SheetOptions::instruction and InstructionText themselves become std::string. The tests need the same treatment. They should check that a code typed in lower case, with groups separated by U+3000 or by nothing at all, still decodes to the same recipe. They should also check that every damaged code is still refused.